When an animation frame is encoded stretch by stretch, each stretch is only tried with the standard non-mixed encoding variants. These stretches are short, so trying a few extra threshold settings is cheap and would likely give smaller output. Stretch encoding should try a wider set of candidates.

In this branch of AnimationWriter::Encode, the loop goes over kWays, skips every entry with mixed set, and builds one LzwPixels candidate for each of the rest, copying alwaysTransparent from the way. masks is reserved to the full size of kWays even though the mixed ways are skipped. Because these stretches are small, encoding each candidate costs little, so being limited to the global kWays list leaves compression gains unclaimed. I don't want to add entries to kWays itself, because it is probably used for whole-frame encoding too, where each extra candidate costs much more.

So I will put a local static array of extra ways, thresholds 16, 32 and 128 plus a 32 with alwaysTransparent set, into a vector, append the non-mixed kWays entries, and run the existing loop over that vector. The mixed filter moves into the building step, and masks is reserved to the real candidate count. If kWays already holds one of these thresholds, it is just tried twice, which is harmless. The remaining fields of Way should be checked against the three-value initialisers. A test should check that the output still decodes correctly, and that it is never larger than before, because the old candidates are still all tried.